The output holds a fixed allowance for one capture block on top of its margin. A source that is asked for longer blocks therefore looks as if it has a backlog. Its audio gets cut every window, and after the device runs dry it restarts too short to last until the next block arrives.

The output should allow for the block size of whatever source feeds it, plus the margin and any deliberate lead. That way, sources with longer blocks play without cuts or dropouts.

Right now the lowest target is built from outputDelayMs, and that figure bakes one capture block into the margin. DelayBound::plan then allows targetFrames_ plus the source's leadFrames. Captures can now deliver longer blocks when their owner asks for them, so a fixed block inside the target is wrong for such a source. A backlog of a block and a half looks like excess and is dropped. After a dry run the restart ahead is only target minus waiting, which cannot hold until a longer block comes. I could raise the target per source, but the target also adapts with dropouts and calm minutes, and mixing the block into it would make those steps meaningless. So I keep the target as the margin alone, rebuilt on outputMarginMs for both the lowest and highest bound. I pass what the source asks for separately, as a Source with blockFrames and leadFrames, and allowed becomes blockFrames + target + lead. The late-audio check still keys only on the lead.

In AudioOutput, inputChanged stores blockFrames_ next to leadFrames_, taken from input()->blockFrames(). With no input it falls back to captureBlockFrames, which is also the atomic's initial value. take() reads both relaxed on the audio thread. The plan signature changes, so the existing test cases move to a Source. New cases should pin down that a held amount equal to the target, with a source's block waiting, is not treated as backlog, and that a dry run with doubled blocks restarts far enough ahead to cover the extra block.